The Swiss pairing tests have grown overlapping cases that slow reading and maintenance. The six-player first-round test and a separate four-player check tacked onto the round-robin colour-choice test both assert the same ranking-order pairing for a Swiss first round; the second only adds that the swap-colours flag means nothing to the Swiss routine. A test of the odd-count messages from the other routines also sits among the Swiss tests, though it is not about Swiss pairing. Trim this file so each behaviour is pinned once, in the test where it belongs, without losing what the suite protects.

Today EersteRondeVanZesOpRanglijstvolgorde calls SamenstellenRooster with the third argument true and expects {1,2},{3,4},{5,6}, game numbers 1 to 3, and VanRonde 1. The round-robin test RondtoernooiKrijgtDeKleurkeuze then builds a separate four-player Swiss competition, calls with false, false and expects {1,2},{3,4}, under a comment that "Verwisseld" means nothing to the Swiss routine. That tail is about Swiss behaviour inside a round-robin test, and its pairing claim is the same ranking-order rule the six-player test already pins. I fold the note into the six-player test: I call it with false, false, the same arguments the tail used, and extend its comment with the "Verwisseld" remark, then drop the tail. The round-robin test keeps only its loop over the s values. I want to reread what the third argument stands for, so that the comment stays true of the call beside it.

OnevenMeldingenVanDeAndereRoutines checks MeldOnevenAantal: with false it gives "Oneven aantal spelers\rKan niet paren" under the title "Fout" with the error icon, and with true only "Kan niet paren". That is message wording for the other routines, not Swiss pairing, so I take it out of the Swiss tests. Before that I still need to confirm that these texts are checked somewhere else, because otherwise the wording loses its only guard.

The same trimming is happening in the neighbouring test files: the FMJD search-rule tests move next to the search tests, and the round-robin and tournament-data cases are merged into loops. Here nothing else has to follow. What has to stay pinned is that a Swiss first round pairs in ranking order with the higher-placed player white, numbers its games from 1, and reports VanRonde 1; that the round-robin colour choice still holds for each s; and that ZonderMogelijkeParingWordtNietsGeschreven is left alone.